The generated music costs the synthesizer too much. The General MIDI strings and pianos ring on for seconds after their keys are released, so each chord on the pad and harmony parts leaves many voices fading under the next ones. Cut those tails so far fewer voices sound at once. The reverb should still carry a natural decay, and the other parts should sound as they do now.

Today Composer::midi() sets up each role's channel at tick 0 with volume, pan, reverb (CC 91) and chorus (CC 93). The chorus is full for Pad and Harmony and a third for the others. The instruments keep their sound font's release envelope, so the sustained pad and harmony chords pile up fading voices, probably five to twenty per chord. That is where most of the synthesis work goes. I could shorten notes in the composition, but that changes what the piece says and not the tail. The release itself comes from the font's generator, so the cleaner lever is a SoundFont NRPN (MSB 120) on generator 38, the volume envelope release. I plan -1800 timecents, which is 8192 + (-1800)/2 in the data words because the steps are 2 timecents. That cuts the release time to about a third and leaves enough tail for the reverb.

I send data entry LSB (CC 38) before MSB (CC 6) because the MSB is what applies the value. Then I reset the NRPN select to 127/127 so no later data entry on that channel changes the generator by accident. Only Pad and Harmony get this; the drum channel and the other roles are untouched. Other files are changing too, so I should confirm FluidSynth honours NRPNs on these channels and that the cut-down instruments font is unaffected. A test should check that the Pad and Harmony channels carry the 99/98/38/6 sequence with data 7292 split into low and high bytes, followed by the reset.